Some buttons on the pages of the main form have no caption in one or both languages (Russian and English), which leaves them blank. Every page button should show either text or an icon in both languages. The "Next" button on the second tab should read "Next" in English.

The main form has two language actions, Rus1 and English1, and probably a per-language table of captions for the widgets under PageControl. Some QPushButtons inside the pages probably get no entry in one language, or the entry is empty, so switching language leaves them blank. BitBtn8 on TabSheet2 is the case I know of, but rather than patch it alone I want to find every gap. I would fill in the missing captions in both language tables and leave icon-only buttons alone, because an icon is enough for them.

The test should trigger each language action in turn and walk every QPushButton under PageControl. For each it asserts that the text or the icon is present, and reports the objectName on failure so the gap is easy to find. After the loop English is the active language, so it should also check that BitBtn8's text is exactly "Next". That pins both the general rule and the concrete fix.